Scripts that lean on registers run slowly. Each "$" name is found by walking the whole register-name list, every expanded value is copied into a new string, and comparisons such as "ifreg>" and "ifreg<" parse the register's text into an integer again on every pass. Tight script loops repeat all of this thousands of times. I want "$" lookups, register value expansion and integer reads of registers to become cheap in these hot paths. Script behaviour must not change: the same register must be chosen, the same values read, and the same jumps taken.

Today `FindRegisterName` is a free function that compares `name` against `RegisterNames` one entry at a time, up to min(size, RegisterCount + 1), and returns the first match. `ExpandRegValue` builds a `std::string` even when the text is not a "$" name. `IfRegister` copies the value and the label, and for '>' and '<' it calls `IntOr` on the register's text each time. None of this is wrong. It simply does the same work over and over. I will make name lookup an `Interpreter` member backed by a map from each name to its first register. I will add `RegValueView`, which returns a view where a copy is not needed. I will also keep, for each register, the integer it last read as, stored together with the text it came from.

Registers are written from many places: commands, the arcade, loaded states. Hooking every writer to clear the integer cache would be fragile. So `RegisterInt` keeps up to 15 bytes of the source text and compares them before it trusts the stored integer. Longer texts are parsed every time. `SetRegisterInt` records both the text and the integer. The name index follows the same idea. It is rebuilt only when the current names differ from the indexed copy, is checked when marked stale, and is marked stale again by `RegisterNamesChanged`. An index hit is trusted only if `RegisterNames[i]` still equals the name. A miss falls back to a full walk, and if the walk finds the name, or the stale entry existed, the index is marked for rebuild. The empty name is never indexed, because many registers share it and any edit can move the first of them.

The views bring a lifetime hazard. A view into a register is only valid until the registers change, and `HandToGoto` now assigns into `Args[1]`. In `IfRegister` I will read the label last, after the comparison is finished. I will also make `Jump`, `JumpIf`, `HandToGoto` and `GoToLabel` take `std::string_view`. `IfExecute` will expand only the arguments that start with "$". Other callers of the old free function still need a look.

Tests should cover the following. Duplicate names resolve to the first register. A name changed in place, with and without `RegisterNamesChanged`, still resolves correctly. The empty name still works. "ifreg>" and "ifreg<" follow a register's text after it is rewritten from outside. Texts longer than 15 bytes still compare correctly. A "$" label whose register is the same one the value views still jumps to the right label.